The interface only finds the installed reader program when it sits at one absolute path fixed at build time. A package installed under a different prefix, or relocated, falls back to reading in-process. The reader should be found relative to the interface's own binary, so relocated installs work.

Today readerProgram first tries a "dorix-touch" beside the interface's binary. If that is missing, it checks DORIX_READER_INSTALLED, an absolute path baked in at build time. That second check ignores where the binary actually lives. An install moved to another prefix, or staged somewhere else, misses the reader and quietly reads in the interface's own binary. I'll replace the absolute constant with a path relative to the bin directory, DORIX_READER_FROM_BINDIR, something like ../libexec/dorix-touch. Then both candidates are tried in order against the binary's folder, with the sibling first so build trees still win. With a single loop, both checks behave the same way.

When own has no slash, the function now returns empty at once. Before, it still tried the absolute path. Without a folder, no relative path can be resolved, so that is fine. The build files have to define the new macro in place of the old one, so they need a look. A test should pin the sibling-first order, the libexec fallback, and an empty result when neither is executable.